The trial banner harness cannot exercise an item's delay. DelayFrames exists on the item but never reaches the composed banner, and the banner is always composed in timed mode. As a result, the delay in one-by-one playback goes untested. I want to be able to compose a one-by-one banner whose item waits out its delay before entering.

Right now TTrialItem carries DelayFrames, but MakeProject never copies it into the project item. It sets StageDuration from DurationFrames over the frame rate and leaves StageDelay alone. The settings also never choose one-by-one display, and the header comment says ComposeTrialBanner builds the banner in timed mode. So a test can set a delay and nothing will change. Since the delay only counts in one-by-one mode, I'll add a switch on TTrialBanner that defaults to off, so existing banners keep the timed behaviour. MakeProject will pass it to DisplayOneByOne and convert DelayFrames into StageDelay the same way it converts the duration. I'll note on DelayFrames that it only counts in one-by-one mode, and take "timed mode" out of the ComposeTrialBanner comment.

The play test will turn one-by-one on with a nonzero delay and record the main timeline frame at each step. That lets it find the step where the item is placed, the first frame at or after 3 (mask, start, loopstart). It should then check three things. No ink appears before roughly the delay has passed. The stay frame, counted from placement plus the delay, shows the full text. The end comes more than delay plus duration after placement and within the bound.